Building the variable index from the shared-memory variable table copies every record into a local variable before the few fields the index needs are read. With large tables, that whole-record copy is avoidable work and makes the index slower to load than it has to be. Loading should read each record where it sits in shared memory.

The resulting index must not change in any way: the same IDs, truncated names, prefixes, device and tag addresses, table positions and initial values. Records whose routing strings do not parse must still be skipped.

Right now `TVariableIndex::LoadFromShared` keeps one `exchange::TDMLVariable` and, for every index below `table.Count()`, fills it with `table.GetItem(i, variable)`. It skips the entry when that fails. It then hands the copy to `MakeItem`, which trims and parses the routing string, takes `Info.Id`, takes a name cut to `kMaxName`, takes `Value` as the initial value, and builds the key. Only a handful of fields are used, yet every record is copied whole.

I want `MakeItem` to work on a byte pointer into the shared table instead. The loop will ask the table for the address of entry i, skipping the entry when that address is null as it does today when `GetItem` fails. `MakeItem` will find the `Info` part with `offsetof(exchange::TDMLVariable, Info)`. It will pass that to the `HostRecordRouting` and `HostRecordName` helpers that take raw bytes, and it will read `Id` and `Value` with `os::LoadInt32` and `os::LoadSingle` at their `offsetof` positions. I prefer explicit byte loads to casting the pointer to `TDMLVariable*`. The shared layout may not be aligned for the host type, and loading from offsets keeps reads correct without assuming alignment. I also prefer it to a cheaper copy of only part of the record, since it avoids copying entirely. The table probably needs an `ItemPtr` accessor that returns null for an out-of-range entry, and the byte-based record helpers still need a look.

One detail needs care. Today the routing string is passed through `os::Trim` before parsing, and I plan to drop that call and the `Text.h` include. That is only correct if the byte-based `HostRecordRouting` already returns the routing without padding. I have to confirm this, or else keep the trim. Otherwise routing strings padded in their fixed field would stop parsing, and those variables would silently drop out of the index.

A test should fill a shared table and check that the index built from it matches what the copying version produces: the same ID, truncated name and prefix, device and tag address, `DmlIndex` and initial value. It should include a routing string with surrounding spaces, one that does not parse and must be skipped, and duplicate keys, where the first entry in table order must still win after the stable sort.